In the setup window's company bank accounts, pressing 更新 on a registered account lets you change its bank, branch or deposit kind even when journal lines already belong to it. Those lines then drop out of its bank book, which is exactly why deleting such an account is refused. Updating should follow the same rule: refuse, with a beep and a message naming the account, and leave it as stored. Changing only the opening balance must still be allowed, because it does not move any lines.

The delete path already guards an account whose journal lines belong to it. The test just above for 削除 covers that. The update path has no matching guard. 更新 rewrites the selected row with whatever bank, branch and kind are on the form. The bank book picks up a company bank account's lines by bank code, branch code and the account named after the kind. Moving any of those three therefore detaches lines that were posted against the old account, and the stored books stop adding up. That is the same harm the delete refusal prevents, only reached another way.

I want the update check to apply the same condition the delete check uses. Inventing a second definition of "lines belong to it" risks the two drifting apart. The refusal fires only when one of bank, branch or kind differs from the stored row. If only the opening balance differs, the update goes through as before. The message should name the account as it is stored, 「みずほ 東京 普通預金」, and say why. The wording is: 取引銀行「…」は仕訳で使われているため銀行名、支店、種別を変えることはできません. It should beep once and write nothing.

The test needs some care in its fixture. Moving to 当座預金 only reaches the lines check if that kind is otherwise acceptable. Account registration now looks for an account named after the kind and expects it in use. So I add 113 当座預金 and 114 通知預金 to T_勘定科目, both 適用 = 1. Without them, the kind case would probably be refused for a missing account instead, and the test would pin down the wrong message. The shell's chart already supplies 112 普通預金, which the journal line uses as its debit code.

The test has a few parts. I register みずほ 東京 普通預金 with 1000 and insert one T_仕訳 line on 0001/0001001. Then each case selects the row, fills the form and presses 更新. There is one case per field: another branch at the same bank (本店), another bank (りそな 本店), and another kind (当座預金). Each must produce the exact message, exactly one beep, and an unchanged account list. A final case keeps bank, branch and kind and types "2,000". It must show no message and store 2000, which also confirms the comma is accepted in the balance.

The refused cases run before the allowed one, and I reselect row 0 each time. That way every case starts from the stored account, and a refused update that left partial state behind would show up in the later cases. I clear the host's record before each click so the beep count is per case. One thing still needs a look: whether the update and delete checks should share a helper in the form's code, so that "belongs to it alone" means the same in both.